Several destination-locking tests copy the same ending, nearly line for line. Each starts a run in the middle and tries a second run against it. Then it feeds the first run the rest of its source, closes the source, and checks a clean exit with the whole expected result in the file. These copies drift apart and make the tests hard to read. That shared ending should live in the test support header so each test states it in one line.

Today the helper header has start_in_the_middle, which gives back a started_in_the_middle holding the process and an in_the_middle flag. The tests unpack it with structured bindings. After their second-run checks, each one feeds the rest, closes writing, finishes the process and asserts `in_the_middle && fed`. It then checks status 0 with empty output and compares the destination against result_of(first_block + rest). I will move that tail into an inline function in the header. It takes the run, the fed_fifo, the rest, and a destination path.

The callers then keep the struct whole instead of unpacking it, and check first.process.pid. The helper has to use the header's own asserts on exited, status, out and err, because expect_outcome probably belongs to the test files. The destination check with same_bytes and read_file is why I include same_bytes.hpp and file_bytes.hpp. The ASSERT sits after finish_process, so the child is always reaped before any bail-out. The message moves from "first run" to "the run". The console tests use a test_pipe, not a fed_fifo, so they will probably get their own local helper.